Firmware version rules are scattered and inconsistent. The checks for airspaces support, Wren versus Lark, IGC text generation and recent-IGC behaviour are duplicated across the app, the command line, the virtual instrument and the track-log code, each with its own thresholds. Every part should decide these from one shared set of rules so they cannot drift apart.

Today isRecentIgcFirmware in the track-log frames code carries its own thresholds. Versions in the 2000s count as recent above 2401 and those in the 1000s above 1375, and anything else is not recent. Meanwhile the airspaces gate compares decimal texts against "2.401" or "1.365", the virtual instrument keeps a private igcTextFirmware of 1356 and treats 2000 and up as Wren, and the device stores a separate m_isWren flag. These are the same facts about a version, encoded several times.

A FirmwareVersion header is being introduced, so I make this free function delegate to FirmwareVersion(firmwareVersion).isRecentIgcFirmware() and keep its signature so callers are untouched. The class must reproduce these bounds exactly. That means strictly greater than 2401 and 1375, and false below 1000 and at 3000 or above. A test should cover 1375, 1376, 2401, 2402, 999 and 3000 so the move changes nothing.